Before a download starts, the base thread decides whether the job already has a resume record on disk, and so whether to ask only for the facts or also for a first range. That look tries every candidate file name, and the one base thread serves every job, so starting many jobs stalls it. The look should move off the base thread. A record found missing should also not be looked for a second time when the data phase begins.

Today AssignThreaderParams drops the facts range when the connection is shared, when ranges are already held, or when Files().FindRecord(URL()) finds a resume record. FindRecord reads a ".resume" file for each candidate name up to MaxNames, and it does so on the thread that serves every job. I want the threader to answer that question on its worker just before the request. So it gets a callback through SetHoldsData. GetHttpResourceInfo calls it once, taking it with std::exchange, and only when it is getting resource info with a facts range. If the callback returns true, the worker clears FFactsRange, FOpenAhead and FOnFactsAnswer, so the request asks only for the facts. I keep a flag, read through HeldNoData, that records a false answer.

The callback must not touch the item, so it captures the target and the URL and calls a static HasRecord. On the base thread, BeginDataPhase reads HeldNoData and notes the miss through NoteNoRecord. RestoreFromRecord can then skip its own look through TakeNoRecord. The note must be cleared on SetTarget, on WriteRecord, and before each assignment, so a stale miss never hides a record that was written later. A test should pin down three things: a job with a record gets no facts range, a job without one keeps it, and the data phase reads no record files after a miss.